A second corvane_platform daemon can start beside a running one. Today the only guard is the pid file, and every start removes and rewrites it, so two starts close together, or a daemon that has not yet written its pid, let a duplicate through. A live process whose program cannot be checked, such as another user's, is also treated as stale, so the server starts next to what may be a real daemon. Only one daemon should run at a time, refused starts should name the holder's pid, and a missing radio directory should fail the start before anything runs.

Today the daemon decides whether another instance runs by reading the pid file and asking IsRunningCorvanePlatform. That function counts only a positive pid of a live process whose executable is the same file as ours; everything else is called stale. This has two gaps. First, the pid file is removed and rewritten at each start, so it cannot serialize starts: between one daemon's check and its write, another can pass the same check. Second, when /proc/<pid>/exe cannot be stat'd because the process belongs to another user, the answer collapses to "not running," even though that process may well be a daemon.

For the race I want a real exclusive lock held for the daemon's whole life. It cannot sit on the pid file, since that file is removed at every start. So it goes on its own file beside it, kDaemonLockFile, which is created when missing, opened without following a link, and never removed. The lock has to bind to the open file description and not to the process, so that a second open in the same process is refused too. AcquireDaemonLock returns the held fd, writes our pid into the file, and on UNAVAILABLE hands back the holder's pid, or 0 when it cannot be read, so the refusal can print "Main thread is already running! pid:" with that number. Writing the pid file moves into WritePidFile, which runs only after the lock is held. A missing radio directory then fails at the lock, with "Fail to lock" plus the path and OS error, before the monitor starts.

For the unknown owner, a yes/no answer is too coarse. GetPidOwner returns kNone, kThisProgram or kUnknown. A pid of 0 or below, our own pid and a dead process are kNone. The server refuses to start on kUnknown, and a client must still not signal it. IsRunningCorvanePlatform stays for existing callers. To test kUnknown I need to fake the stat of the exe, so SetExeStatForTesting swaps the stat function, and nullptr restores the real one. ReadFileBytes and Trim no longer need to be in this header; I'll make sure nothing outside the implementation still uses them.

Tests should pin down several things. A forked child holding the lock keeps a second server out: the holder's pid is printed, the monitor does not start, and no pid file appears. Once the child dies the lock is free again, the file stays and holds our pid, and a second acquire in the same process gets Unavailable with our pid as holder. A missing radio directory fails before the monitor starts. The unwritable-pid-file test now needs a directory in place of the pid file, since a missing directory fails earlier at the lock. The unreadable-exe case needs tests for both the server and the client.